Some reals at or above 1e21 come out as a long plain digit string instead of exponent notation. 1.2345678901234567e21 is one example. Numbers outside the plain range should always be written in exponent form with a trimmed exponent, matching how 1e21 and 1.5e-7 already come out.

In realText, values with magnitude 0 or in [1e-6, 1e21) use fixed formatting. Everything else goes through std::to_chars with no format argument. That call returns whichever of fixed or scientific is shortest, and it may pick fixed. For 1.2345678901234567e21, the fixed text of the shortest round-trip digits is about as long as the exponent form, so to_chars can return plain digits with no 'e'. The trimming code then finds no 'e'. indexOf gives -1, so the position is 1, and the sign > 1 guard quietly skips trimming. The result is returned as is, breaking the contract for non-plain values.

I'll request std::chars_format::scientific explicitly for non-plain values. The output then always has an exponent, so the sign > 1 guard can go. The loop still strips leading exponent zeros but keeps at least one digit, so "1e-07" becomes "1e-7" and "1e+21" stays unchanged. A test should pin the many-digit 1e21 case to 1.2345678901234568e+21. The existing cases should still pass.